When the side-chain is taken before the envelope, every block of input processing runs in two sweeps. The first runs the type's peak filter, transformer pre-stage and drive over the whole block. The second then runs the side-chain filters and detectors over that output. Each sweep is a long chain of dependent per-sample steps, and the processor has to finish one before it can start the other. In the common case, where the controls hold still and no fast follower is needed, input processing should take less time. The audio, side-chain, level and RMS output and the stored filter and detector states must stay exactly the same.

Today runInputStages applies the input gain, then calls runAudioPathFor, which picks one of eight runAudioPath loops by peakFilterOn, transformerOn and driveOn. That loop writes the block into left and audioOutR. When sidechainBeforeEnvelope is set, it then builds a SidechainPass and calls runSidechainFor. That reads left and audioOutR back and fills the side-chain, level and, if autoReleaseOn, RMS scratch lanes. Each loop keeps a copy of its pass and its controls, so they stay in registers.

The cost is the ordering. Within a sample, the side-chain needs the audio path's result, and the detectors need the filters' result. Across samples, though, the audio path's recursion and the side-chain's recursion do not depend on each other. Running the two passes one after the other means paying for each long dependency chain in turn. If the two run interleaved in one loop, the processor can overlap them. I will skew the side-chain to go further: its filters work on the sample before the current one, and its detectors on the sample two back. That way one sample's long run of dependent steps overlaps the work on the next samples.

I will only fuse the common case: steady character, steady side-chain controls, the side-chain before the envelope, and no followFast. Covering moving controls and the fast follower too would multiply the template instances for little gain. Those blocks keep the two-pass route, now wrapped as an inTurn lambda. To share code between both routes, I'll move the per-frame audio step into a member on AudioPathPass. I'll split the side-chain step into a filter part and a detect part on SidechainPass, so the fused loop can call them at different lags. The lanes and the stage flags go into small structs so that both dispatch tables take the same lanes and stages. keepRms becomes a run-time argument to the side-chain step; in runSidechain it is still a template parameter, so it should fold away there.

Each loop now copies its whole pass into a local and assigns it back at the end. That needs copy-assignment, and the StereoPass classes of DriveStage, SidechainFilters and LevelDetector hold references to their owners, which blocks it. Those references have to become pointers, and their finish methods dereference them.

The skew brings edge cases at the block ends. With zero or one sample there is nothing to pipeline, so that path just processes each sample directly. With two or more samples, the first filter runs and the second audio frame are primed before the loop. After the loop, two finishing steps drain it: a detect on the second-to-last sample and a full side-chain step on the last one. I also have to check mono blocks. There, outR is the side-chain's right scratch lane, so the audio path writes sidechainR[n] before the side-chain overwrites sidechainR[n-2]. The side-chain takes its frames straight from registers, so the scratch data it overwrites is no longer needed, and its final value is the side-chain's own. In the two-pass route, the side-chain reads lanes.outL and lanes.outR at n before it writes n, as it does now. The non-finite probe is still accumulated in the pass and added to nonFiniteProbe only when the side-chain ran.

A test should compare the fused route with the two-pass route on identical input. Audio output, side-chain, level and RMS lanes, and the stored filter and detector states should all match exactly. It should cover block sizes 0, 1, 2, 3 and a large one, in mono and stereo, with keepRms on and off, and across all eight stage combinations. It should also run several consecutive blocks to check that state carries over. One case should feed a non-finite sample and confirm that nonFiniteProbe still catches it.